The Qt serial port on Linux has two problems. First, it reports that the output is drained as soon as Qt has handed the bytes to the system. A pseudo-terminal or a USB adapter's own buffer can still hold data, so waits that depend on the output being drained end seconds too early. Second, when the user lacks permission to open the device, detection just fails with a generic error. Nobody can tell why a plugged-in adapter is never found.

Wanted: "output empty" should mean the bytes have plausibly left the line. A permission refusal should produce a short French hint that names the device and the group the user must join.

Today `sortieVide()` returns true when the port is closed or when `port_.bytesToWrite()` is zero. That only tells me Qt's internal buffer is empty. The kernel tty queue may still hold bytes, and behind that the USB adapter or a pty may buffer more. Because the interface only knows empty or not, `TLiaison::attendSortieVide` polls every 10 ms and believes it far too early. `existe()` only checks that the port map has a path, so a stale device node counts as a port. In `ouvre()`, EACCES, EPERM and EBUSY all collapse into `accesRefuse` with no trace of which one happened.

For the drain, I combine two estimates and take the larger. The first is what the system reports: Qt's `bytesToWrite()` plus the tty's output queue from `ioctl(TIOCOUTQ)` on `port_.handle()`. That sum is multiplied by the duration of one byte, which is 10 bits (start, eight data, stop) divided by `baud_`. The second is a timestamp of when the last written byte will be off the line, kept in `finLigneMs_` on the steady clock. In `ecrit()`, I flush so the estimate starts now. The new end is `max(finLigneMs_, now - d) + n*d`: bytes written while the line is busy go back to back, otherwise they start now. The subtraction of one byte length is there because the UART already holds the next byte. `delaiSortieMs()` returns the maximum of 0, the time left until `finLigneMs_`, and the queue time. `sortieVide()` becomes `delaiSortieMs() <= 0`. The interface gets `delaiSortieMs` with a default of 0 or 10, so other implementations keep compiling. `attendSortieVide` then sleeps for that delay, clamped between 0.05 and 10 ms and to the remaining budget, instead of waiting blindly.

I could rely on TIOCOUTQ alone, but the interface comment warns against it. But a pty or a USB-serial adapter reports an empty queue while it still holds data, which is exactly the failure I am fixing. The timing model covers what the kernel cannot see. If the ioctl fails or returns a negative value, I treat the queue as 0 and let the timing model carry the wait. The steady clock is used so that wall-clock jumps do not distort the estimate.

For permissions, `ouvre()` records in `refusPermission_` the COM number whose open failed with EACCES or EPERM, but not EBUSY, since a port in use is a different story. It resets that field at every open. `aideAccesRefuse(numero)` returns the hint from the shared ports code only for that exact number and only when a path exists. Otherwise it returns an empty string. `testePort` shows the hint on status line 1. `existe()` now also probes the device with `sondePort()`: a refused open still counts as existing, while a node that fails to open for another reason does not. I need to check that this probe, which opens and closes the device once, has no unwanted effect on DTR for devices the scan touches. Any other users of `existe()` probably need a look too.

Callers change as well. `TLiaison` gains the hint display. The failure message after detection names `NumCom` whenever it was actually tried, rather than the last port of the scan.

Tests should pin down several things. Writing n bytes at 9600 baud gives `delaiSortieMs()` of about n × 10000/9600 ms. Two writes in quick succession add up back to back, while a write after a long idle period starts from now. `sortieVide()` stays false until that time has passed, even on a pty where the queue reads empty. On a closed port, `sortieVide()` is true. The hint appears only after EACCES or EPERM, only for the same COM number, and is cleared by the next open. `existe()` returns false for a node that fails to open with ENXIO-like errors but true for one refused for permission.